The Vista benchmarks only ever measure one case. The reader keeps the records it parsed from an .evtx file and reuses them while the file is unchanged, so after the first pass every Vista scan measures that reuse. That matches a copied log that never changes, but not a live log that keeps receiving records. The standalone reader timing has the same problem, which makes the "outside_reader_share" figure for Vista misleading. I want the Vista scan benchmarked both ways, unchanged and changed since the last read, and the reader-share figure reported only where it is meaningful.

Today `BM_VistaScan` runs `Scan(state, true)` twice per argument against SRV7's System.evtx. Nothing touches that file between passes, so the reader's kept records serve every pass after the first. `ReadVista` creates a fresh reader through `kVistaReaderProgId` and times it. It probably backs `ReaderSeconds(true)`, and it too sees the unchanged file. `outside_reader_share` then subtracts that reader time from a per-scan time, but I can't be sure both numbers come from the same kind of read. The figure is only meaningful when both sides parse the log afresh.

The reader decides a file has changed from its modification time, so the cheapest honest way to simulate a log that received records is to bump the last write time. I'll add a small const helper on `BenchSite` that moves System.evtx's `last_write_time` forward by one second. `Scan` calls it before each timed pass when a new `changed` flag is set. `ReadVista` calls it before starting its clock, so the standalone reader measurement always covers a full parse. Rewriting or appending to the file would also force a re-read, but it would change the record count and the `Records`/`share_of_values_parse` figures, and the copying would add I/O time. Touching only the timestamp leaves the content identical. The touch happens before the scan is timed, so it stays out of the measured seconds.

Given that, `outside_reader_share` is reported for classic scans as before. For Vista it is reported only in the changed-log variant, because only there do the scan and the reader timing describe the same work. The unchanged `BM_VistaScan` keeps running as the copied-log case, and `BM_VistaScanChangedLog` is registered with the same args, manual time, unit and iteration count.

There are some edge cases. The one-second step is there so that filesystems with coarse timestamp resolution still register a change. Repeated runs push the mtime steadily into the future, which is harmless for the benchmark but worth knowing. If the reader's change check looks at anything other than the write time, this won't defeat the cache, and that still needs a check in the reader. A quick check should confirm that the changed-log Vista scan takes clearly longer per pass than the unchanged one. It should also confirm that `outside_reader_share` for Vista appears only in the changed variant and lies between 0 and 1.